Parameter files have only ever listed a section for each connected port, yet the import now refuses any file that lacks a section for every one of the 240 ports. Earlier files therefore can no longer be imported. Such files should be accepted, with a port that has no section left unconnected. A file cut short anywhere, including partway through the ports, must still be refused as incomplete and must change nothing.

Today ImportParamFile counts every [EXT_nnn] section, ports 1 to kExtPorts, as required, along with the CO lines, DUTY_EXT, PREFIX, the number sections and the remaining parts. That check exists so that a truncated file is not taken as one that disconnects the ports it is missing. But it also rejects the normal older files, which list only the connected ports. I will make the port sections optional and treat a missing port as not connected, the same as an empty EXT. The guard against truncation moves to the end of the file. All sections after the ports stay required, and the last section, [OTHER], must contain its keys FLASHTIME and AUTOFAXEXT. A file cut inside a port section then lacks [CO_01]. A file cut just before AUTOFAXEXT lacks that key, and the error names it as "[OTHER] AUTOFAXEXT". Requiring only the [OTHER] header would not be enough, because a file cut partway through that section would still pass.

The fuzz target has to follow the same rule. It should drop the EXT requirement and check for the two keys instead. I am leaving it as a plain text search, so it stays only a rough match for the real check. The unit cases need updating too: a cut inside a port, a cut between sections, a cut inside [OTHER], a file without [OTHER], and a "missing-several" case that now reports [CO_02] first. An end-to-end test should import a file that lists only ports 1, 2, 17 and 240. After import exactly those four ports should be connected. A round trip should be stable, and the export should write "EXT=" with an empty value for each unconnected port. I also need to update the header comment.